A host application that calls a run from a thread with a small stack can overflow that stack. A full run should work without needing a large stack, because the host decides how big its worker threads are. A regression test is also wanted. It should start a run on a thread with a deliberately small stack, about 256 KiB, and expect the run to finish successfully.

Today resetRun clears a run by assigning freshly built temporaries: run.model = AnalysisModel{}, plus the same for UnitLabels, MomentCurvatureReportNames, LrfdResults and InputText. The model's tables are large. Each assignment builds a full value-initialized copy on the stack before moving or copying it in, so the run's heap allocation does not help. A thread with a modest stack can overflow during the reset alone. The fix I have in mind is to rebuild those members in place with std::destroy_at followed by std::construct_at, wrapped in a small renew helper. That needs <memory>. I prefer this to writing a clear() for each type, because it resets everything to its default without my having to keep field lists in sync.

pyModelNames is still assigned from makePyModelNames(). I assume it is small, but its size probably deserves a look. I also need to check whether other code paths copy the model by value onto the stack. The test should run a whole valid run on a thread whose stack is limited to 256 KiB, using pthread attributes since std::thread cannot set a stack size. It should create the Run with make_unique inside that thread and check that runInDir returns 0.